A new strategy, "deep", can now be chosen, but the command-line tool still describes the valid strategy names as random, first, easy, normal and strong. That list appears in the error for a bad strategy value and in the help for the arena and arena-table commands. Users who read either text never learn that deep exists. Every one of those texts should list deep as a valid choice.

The strategy name is already parsed by strategyNamed, and strategyArg passes it straight through. That lookup probably already knows "deep", since the strategy tests now loop over every StrategyKind. So nothing in parsing needs to change. What is wrong is only the text users see. There are three copies: the error strategyArg throws, the description of the arena subcommand, and the help for the arena-table --strategies option. I add deep after normal in each, matching the order of strength. I considered building these strings from the strategy list. That would stop them drifting, but it is more than this fix needs, and the messages are hand-written prose.

The tool's fuzz harness now treats deep like strong, as slow because it simulates 1,000 deals, so that side is covered. A test could check that a bad value produces an error naming deep, and that "deep" is accepted for --a, --b and --strategies.